Our Win32 controls have no shared way to show a hover hint. A hint may also change over time: it should replace the one the control had, and clearing it should leave the control with none. This lets windows give short explanations without each one repeating tooltip plumbing.

The Win32 scaling helpers file already gives windows common tools such as ScaledRect and MessageFont, but it has nothing for tooltips. Each window that wants a hint on a control would have to fill in a TTTOOLINFOW itself. I want one helper that takes the tooltip window, the parent, the control and a wide string view. It registers the tool by control handle with TTF_IDISHWND, so uId is the HWND. It also uses TTF_SUBCLASS, so the tooltip picks up mouse messages without each window relaying them.

To make "replace" work, I always send TTM_DELTOOLW first, then add again only when the hint is non-empty. Deleting a tool that was never added is probably harmless, but that needs a check. An alternative is TTM_UPDATETIPTEXTW, but it only works when a tool already exists, so delete-then-add covers both cases. The control loses its tooltip when the hint is empty.

The text is copied into a std::wstring. The view may not be null-terminated, and lpszText needs a mutable LPWSTR. The header needs <string_view>, and this file needs <commctrl.h>. A test should pin down three things: a second call replaces the text rather than adding a second tool, an empty hint removes the tool, and a view that is not null-terminated comes through intact.